Walking a folder always opens the root by path, so a caller that already holds an open handle for that folder has to let the walk reopen it. If the folder is swapped between the two opens, the scan covers something else. Separately, actions run after a scan (delete, move and so on) cannot confirm that the path still leads to the folder that was scanned. I want a way to start a walk from a handle the caller already opened. I also want a plain path walk to record which folder it actually scanned, so that later actions can check it.

Right now `Walk::run` builds the root `WalkFolder`. The folder-processing code sees that there is no parent and calls `fs::open_dir(root_path_)`. That is the only way in. `walk_dir` takes a path, builds a `Walk` and returns the root; nothing about the identity of the opened root survives. So the caller gets no handle-based start, and nothing downstream can tell whether the path still resolves to the same directory.

I add a second `walk_dir` overload that takes an already-opened `std::expected<DirHandle, SysError>`. I hand it to the `Walk` through a small setter, not a new constructor, so the existing constructor and the path overload stay as they are. The walk keeps it in a `std::optional` and uses it for the parentless folder in place of `open_dir`. I reset the optional right after moving out of it, so the handle is used only once. I pass the `expected` whole, not a bare handle, so a caller whose own open failed still gets the same error entry on the root that a failed `open_dir` would produce. The path overload still has a name argument, used for display.

For the path overload, I record the root identity at open time. If the open succeeds I use `fs::folder_identity` on the handle. If it fails I fall back to `fs::path_identity` on the path, so there is still something to compare against. The identity is exposed through an accessor and copied into `WalkEntry` as `root_identity_`. That means `WalkEntry` needs the new member, and the header needs the new overload declared; I still need to look at both. Tests should check two things: a walk from a given handle lists the same contents as a path walk, and an error passed in lands on the root. For the path walk, the recorded identity should match the folder and should stop matching after the folder is replaced at that path.